The GIF decode benchmark compares our decoder with giflib and stb_image, but it gives no absolute reference for how fast ours could possibly be. Ours composes every frame into a 16-bit image, so a large share of its time is spent writing frame memory. Without a baseline for that cost, I can't tell how much of our time is unavoidable memory traffic and how much is decoding overhead we could remove. I want the benchmark to also report the time to simply write out all the frames, and our time measured against it.

The benchmark runs three decoders in turn inside each iteration: giflib's DGifSlurp, stb's stbi_load_gif_from_memory, and our cKvAniDIBList through LoadFromMemory. It accumulates thread time per decoder and reports milliseconds for each, along with the ratios x_giflib and x_stb against ours. Those ratios only compare libraries. They say nothing about how close we are to the cost of the work we must do no matter what, which is producing one 16-bit composed image per frame.

The work elsewhere makes this matter more. Composing now goes through a working canvas that writes frames past the cache with a streaming copy once a file's composed bytes exceed about a megabyte. Image stores and the LoadFromMemory copy now come from a block pool, so their pages are already in place. Both changes aim at memory traffic, so I want a number that says what the bare writes cost. I'll add a fourth timed slot that performs just those writes and report floor_ms and x_floor, where x_floor is floor seconds over ours. A value near one then means we are close to memory bound.

The floor should model the best case the decoder could reach. Every frame's bytes are written exactly once from one source that stays cached, into destinations that are already faulted in. So the setup, outside the timed loop, decodes each file once with our decoder and calls exportImageList. For each frame it sizes a store with the same rule the image code uses, kvrow::RowBytes(width, 16) times height, and allocates and fills it ahead of time so its pages are resident. One source canvas is sized to the largest frame. Write then streams the canvas into each store with kvimaging::StreamCopy, the same copy the decoder uses for frames past the cache, and ends with benchmark::ClobberMemory so the stores are not elided.

I considered timing a plain memcpy over the decoded frames, or allocating fresh stores each iteration. Fresh allocation would fold page faults into the floor, which is exactly the cost the pool exists to avoid, so the floor would sit too high. Using plain memcpy instead of StreamCopy would understate what the decoder itself can do for large files. Reading from one cached canvas instead of from the real previous frames is deliberate: a floor should not pay for reads the decoder might also avoid. It is a lower bound, not a replica.

On edge cases: the floor runs after the three decoders within each iteration, so the interleaving comment still holds and machine load falls on all four alike. Every input decodes successfully in setup, so the frame list is non-empty. If exportImageList were to yield nothing, largest stays zero and Write simply does nothing. One thing I should check is whether the exported frames need freeing. As written, the decoder object owns or leaks them, and that is worth a look, though it happens only once per benchmark range. I need the headers for CKvAImage, StreamCopy, RowBytes, and <algorithm> for std::max. The header comment should also mention the floor.

There is no test beyond the benchmark itself. What I'd watch is that floor_ms comes out below ours_ms on every input, so x_floor stays under one. A value at or above one would mean the floor isn't measuring the minimum and the setup is wrong.